Long texts in printed reports get cut short today. A room name, a position or a group name longer than its column loses its end, and two rooms that differ only at the end, such as "…N 1 …" and "…N 4 …", can print looking the same. A long group name in the page header is cut in the same way. Each cell should print whole: a long text should break onto more lines and its row should grow to fit. A single word wider than its column should break inside the word. A header text that is too long for its place should shrink. None of this should be lost on the page model or in the PDF.

The layout tests for the report engine already cover page ranges and use pdftotext to count pages. None of them covers a cell whose text is wider than its column. From the complaint, the engine probably clips such texts or elides them with an ellipsis, and the row keeps its single-line height. The engine can report what it had to clip through `clippedTexts(page)`, so I have a direct measure of whether anything is cut, and the PDF gives me a second one.

I am giving long cell texts and long header texts different treatment. A table cell can grow downward because the rows below it simply move down, so wrapping is the right choice there. The page header has a fixed place between the report name and the date. Growing it would push everything else down, so shrinking the text with an item `scale` fits better there. I considered shrinking every long cell as well, but a 40 mm column with a room name of a dozen words would end up unreadably small. The engine side keeps the broken text as `lines` on the item and leaves `text` whole. That way anything that searches items by text, such as clipping checks and these tests, still finds them.

The wrapping has edge cases I want to handle deliberately. A word wider than the whole column, such as a name with no spaces, has to be broken mid-word, and at least one character always has to go on each line so the loop ends. A short word like "N" or a preposition should move down with the word that follows it, so a line does not end on it. Width is measured at a fixed high resolution and with a little room to spare, because printed widths shift slightly between devices. When no GUI application is running, there are no fonts to measure with, so the width is estimated generously from the character count instead.

Row height has to follow the tallest cell. Every cell in the row, including the short "08:00" one, gets the same rect height. That height is the maximum line count times the line height, which is the font size in millimetres times 1.5. The next row starts exactly at that bottom edge. Page breaking probably has to use the grown height too, which I still need to check in the paging loop.

The new test builds a narrow 120×150 page with three columns. It uses two long room names, one over-long word and a group name far too long for the header. It pins the following. Nothing is clipped. The room name breaks into at least three lines, and those lines joined with spaces give back the original text. The long word breaks into at least two pieces, and those pieces joined with nothing give it back. The time cell and the room cell both have the computed row height, and the second room's row begins where the first ends. The header has exactly three items, and the group item's scale is below 1. The test then writes a PDF. If pdftotext is present, it checks that the output contains no ellipsis character. It also checks that, with all whitespace stripped, the output contains each full text, since pdftotext breaks lines where the layout does. That check needs `QRegularExpression`.

Other tests need adjusting. The reports test that checks common-length texts becomes parameterised over short and long names, positions, departments and rooms. It also reads the printed lines instead of the item text. Every line, whatever its length, should come through whole, and the two rooms should print as two distinct names.